The odd-library tests drive the main window by calling its internals directly. They call the tree's click and expand handlers, set the search box text programmatically, and trigger toolbar actions. Because of this they skip the real input paths a user goes through, such as clicking a tree row, clicking an expand arrow, pasting into the search box, or pressing a toolbar button. A regression in how real input reaches the form would therefore go unnoticed. These tests should exercise the window the way a user does, using the same user-level interactions the other window tests use, while still checking the same outcomes.

At present the odd-library tests open songs with `w.form->lista_NodeClick(w.node(key))`, expand artists with `w.form->lista_Expand(artist)`, filter with `txtSearch->setText(search)`, and press buttons with `toolbarButton(...)->trigger()`. All of these go straight to handler slots or set state. None of them travels through the widget events that a real click, keypress or paste would produce. This is why the tests can pass while the wiring from the tree widget or search box to the form is broken.

The neighbouring tests are moving to user-level helpers on the `Window` fixture: `click(key)`, `press(position)`, `typeSearch`, `pasteSearch`, `typeLyrics`, `treeKey`, plus accessors such as `search()`, `tree()` and `lyrics()`. I'm switching this file to the same vocabulary so that all window tests share one way of driving the UI. I'll use `click` with a path key for songs, `clickArrow` with an artist's `Key` for expanding, `press` for MarkRedownload and Delete, and `pasteSearch` for the search.

I'm choosing `pasteSearch` over `typeSearch` here because the search strings in this test are odd artist names. Pasting replaces the whole text in one step, much like the old `setText`. That keeps the single expected filtering pass and avoids running intermediate filters on every prefix. For the found song I use `found->Children.front()->Key` rather than the node pointer, because `click` takes a key. The same goes for `artist->Key` in the expand loop. The loop still copies `roots()` into a vector first, since expanding may alter the tree. I still need to confirm that `clickArrow` hits the expand indicator for these awkward names, including the Unicode and huge-file artists, and that clicking the huge song stays workable.

The assertions stay as they are. The huge song's lyrics must still exceed 10 million characters and its website label must still read "www.huge.example". The Unicode song must show "Café". The redownload and deleted lists must each hold exactly "artist - song". The huge and empty songs must show `NodeImage::UnfilteredSong` after expanding, with no platform messages raised. If real input breaks the path anywhere, these checks now catch it.